The quitting test checks that destroying the model joins its threads. When that thread-count check fails, it prints only that the deadline's own thread is expected, so nobody can tell which threads outlived the model. The failure should name the threads present before the model went and the ones present afterwards, so a leftover can be traced to its owner.

The test takes `before` from `threadCountSettling(0, 300)`. After `rig.model.reset()` it expects `threadCount()` to be at most `before + 1`, and when that fails it says only "the deadline's own thread only". A bare number points at nothing. So I capture the thread list at the same moment I take `before`, and on failure I print both it and a fresh `threadList()`. Putting the two lists side by side shows which thread is extra.

The list only helps if the threads carry names. The serial queues and pool workers are going to name themselves. The helper also has to skip threads that are already exiting, so the names and the count agree.

I keep the limit at `before + 1`. The bound and the condition stay exactly as they are, and only the message grows. I still need to check that reading `/proc/self/task` to build `beforeList` does not itself leave a thread behind that would throw off the comparison.